Scenes with many skinned meshes, each skin cluster fed by every joint, are slow and memory-hungry to build and query. The per-node table of incoming connections, keyed by plug, oversizes itself when told in advance how many entries to expect, because its size must be a power of two. Looking up a plug of an attribute that has no connections at all, such as a stored bindPreMatrix, still probes the table. Reading a skin cluster's influence indices copies them every time. Connection-heavy scenes should cost less memory and time, with every answer unchanged.

The plug-keyed table in this header is open addressing with linear probing. Its slot array is kept a power of two so that `home` can reduce the hash with `mask()` and probing can step with `(i + 1) & mask()`. `reserve` starts from 8, or the current size, and doubles until the count fits in three quarters. For a skin cluster with a few hundred matrix connections, that can nearly double the slots actually needed, and the cost repeats on every cluster. `slotOf` bails out only when the table is empty. A query for any other key, even one whose attribute has no entries, hashes and walks a probe run before it reaches an empty slot.

I want to drop the power-of-two rule. `home` then reduces with `h % m_slots.size()`, and a `next(i)` helper wraps explicitly at the end of the array. That helper replaces every `& mask()` step, in insertion, in lookup, in the backward-shift erase loop and in rehashing inside `grow`. The erase loop's `between` test already reasons about circular order with comparisons, not bit tricks, so it holds for any size. With that freedom, `reserve` can ask `grow` for `count + count / 3 + 1` slots when `count * 4 > m_slots.size() * 3`, which is about as tight as the three-quarter load limit allows. I could have kept power-of-two sizing and simply grown later, but that only moves the oversizing around.

For the early miss, I keep a small side list, `m_attrs`, of each attribute with entries and how many entries it has. Insertion counts up, erase counts down and removes the pair at zero, and `clear` empties the list. `grow` only moves slots, so the counts stay valid through a rehash. `slotOf` scans this list first and returns `kNone` when the key's attribute is absent. That also covers the empty table, so the old `m_size == 0` check can go. This matters more now, because an empty `m_slots` would make the modulo in `home` divide by zero. A linear scan is fine because a node's incoming connections span few distinct attributes. For a skin cluster they are almost all `matrix[]`. A hash set of attributes would cost more than it saves.

The other part of the work is the skin cluster's influences. `influenceIndices` already caches its answer on the node, but it returns the vector by value, so every weight read and write copies it. I will return a const reference instead. The path-building loop that `MFnSkinCluster::influenceObjects` does inline belongs next to it in the core, declared here as `influencePaths` with a forward declaration of `MDagPathArray`, and the wrapper then just calls it. The reference points into the node's cached answers. Callers must not keep it across scene changes, and deleting a node should reset those answers so a husk doesn't keep stale vectors. Alongside this, connections should come from a reusing pool rather than one allocation each, and sorting by serial in name lookups can be skipped when there is at most one node. Those changes sit in other files.

A few edge cases need care. `insert` counts the attribute only on a genuine new entry, after `find` fails, so the counts can't drift. Erase decrements only when a slot was actually found. `grow` with a default argument still has to pick a sensible size from a possibly non-power-of-two current size. I should check that path, since `reserve` now passes exact sizes. The `next` wrap must also be correct when a probe run crosses the end of the array.

Tests should fill tables to sizes that aren't powers of two and force runs that wrap past the last slot. Then they should erase from the middle and the wrapped part of a run and check that every remaining key is still found. They should check that `reserve(n)` followed by n inserts doesn't regrow, and that lookups on an empty table and for absent attributes return nothing. Erasing the last entry of an attribute should make it absent again, and `clear` should reset the counts. For skin clusters, `influenceObjects` should give the same paths as before, including for influences fed from a nonzero `worldMatrix` instance and for empty slots.